When the chosen break-music folder cannot be found, the window says nothing will play. If the drive is only unplugged or the folder renamed, the music should come back once the folder reappears, ideally where it left off. The status message should say so.

Today the window tells the user "This folder cannot be found: nothing will play." That reads as permanent, yet a missing folder is often a removable drive that is briefly unplugged or a folder that was renamed. I want the message to name those likely causes and to promise that the music plays again as soon as the folder is back. The window test for choosing a folder that does not exist checks this exact text, so it has to expect the new wording.

Resuming where the music left off means the output interface, IBreakMusicOutput, has to report its current track index and position and be able to start from a given index and offset. The methods are pure virtual, so the test double CountingOutput in this file must implement startFrom, trackIndex and position. A do-nothing stub returning -1 and 0 is enough here, because these window tests only count fades and record tracks and volume. The director's own tests probably need a fake that records the resume point so they can check it.